Several source files, this one among them, do not match the layout our formatter produces. Some lines run past the column limit, while others are broken early even though they would fit on one line. Short lambdas and single-statement ifs are split in some places and joined in others. As a result, every run of the formatter, or any editor that formats on save, produces unrelated whitespace changes that clutter real reviews. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that later changes show only what they actually change.

The code here is correct. The problem is only its layout. In ArgumentCountMessage, the branch for kAnyCount keeps its assignment on the same line as the else-if, which makes the line longer than the limit. Elsewhere the opposite happens. The lambda given to OnMethodIdentification in Connect is spread over three lines. The early return on BodyOf in ParserCalcOperand is on its own line. The signature of CallDefinition wraps its last parameter. In each of those cases the joined form fits within the limit, so the formatter wants them on one line.

I treat this as a mechanical pass and not as hand editing. The file should end up exactly as the formatter prints it, not in a style I like better. Fixing only the lines that bother me would leave the file still drifting from the formatter, and the next run would show changes again. For the same reason I do not touch expressions, names or comments. The comment above CallDefinition, about the set and the call trail, stays word for word. Only the wrapping of the definition under it changes.

The same drift probably exists across the project. I expect the other sources and the tests to need the same treatment in one go, so that a single formatter run over the tree leaves nothing to change afterwards. That includes the form code, the expression parser's error path, the string lists, the window tests and the allocation-failure tests. Each of those needs its own look, because the formatter may indent nested loops or break long argument lists in ways that seem surprising but are still correct.

Nothing new should need testing, because no behaviour changes. The existing suite should pass unchanged. That includes the messages built by ArgumentCountMessage, the ParserCalcOperand order of definition, then parameter, then built-in, and the recursion refusal in CallDefinition. The one check worth adding is running the formatter in check mode over the tree and confirming it reports no differences.